The terminal view has no mouse selection that stays on its text while the screen scrolls. A view that keeps a reference to a screen line cannot tell when that line has been blanked or recycled for new text. Selections and copied text need to notice this and stop pointing at stale content.

TLine holds only the Txt and Att arrays. Scrolling recycles the line that leaves the top: it gets cleared and reused at the bottom. A line pointer stays valid through this, but it no longer means the same text. The selection code I am adding to the view has to know when a line it holds has been wiped. Comparing cell contents would be expensive and unreliable, because blank lines look alike. So I add a uint32_t Generation to TLine, starting at 0, and TLine::Clear increments it. Every blank or reuse goes through Clear, so that one place is enough. The view saves the generation it saw and compares it later. A mismatch means the line changed under it, and the selection is dropped or moved.

Wraparound after 2^32 clears is harmless in practice. I also fold Cols() onto one line; its behaviour stays the same. A test should check that Clear bumps Generation, and that scrolling changes the generation of the recycled line.